When the SI station's serial port cannot be opened at start, for example because the device is missing or permission is denied, the window shows the error box twice. The station start fails and falls back to receive-only, which tries the same port again and reports the failure a second time. The user should see one box that names the port and says what to do next. The window should then stay offline, with the red lamp and the "Offline" status.

Right now StartSIStation calls stationFailed() when Treiber->OpenPort() fails. stationFailed always ends in StartSIReceiveOnly(). That function tries the port again, and the driver most likely reports the same open failure a second time before it falls to its offline branch (LED 1, "Offline", receiveOnly signal, UpdateActions). The second attempt is pointless. The port did not open, the user has already been told why, and a second box only hides the first one. I'll give stationFailed a flag, portOpened, defaulting to true so that the existing case of a station that opened but did not answer still listens only. The open-failure path passes false. For that path I skip the retry and go straight offline. I'll move the offline branch of StartSIReceiveOnly into GoOffline so both paths set the same lamp, status text and signal, and StartSIReceiveOnly keeps its receive-only branch unchanged. When m_options.startPoint is set, StartPoint is also cleared, because an offline window can't act as a start point. The display clearing at the top of stationFailed stays as it is.

A test should open the SI form on a port path that does not exist. After a wait long enough for a second box to appear, exactly one message should be there. It should start with the "SI-Station nicht bereit (Gerät nicht vorhanden)" text and contain "Versuchter Anschluss:" with the path. The status should read "Offline" and the driver's LEDState should be 1.